The hot-corner palette only works on the primary screen, and only at the size that screen had at startup. At fractional scale factors the logical cursor often never reaches the last pixel, so the bottom and right corners fail. Corners should work on every screen, at every scale factor, and after a screen changes while the app runs.

Right now the tick calls HotCornerStep with ScreenWidth and ScreenHeight, which are read once at creation, and with the logical CursorPos(). A corner counts only when x is 0 or w−1 and y is 0 or h−1. At 1.25 or 1.75 scale, rounding means the logical cursor may never read w−1 or h−1 while the device cursor sits on the last pixel. Logical values alone can't settle the edge. So the desktop gives back a place record: the logical cursor, the logical geometry of the screen under it, and four edge flags. Those flags are found in device pixels, from the QPlatformScreen and its QPlatformCursor. For the first screen whose native geometry contains the device position, I compare that position with the screen's left, top, right and bottom. If no platform cursor matches, I fall back to CursorPlaceAt on the primary screen's logical geometry.

HotCornerStep then works in coordinates relative to the screen and offsets Place by the screen's top-left. The tick reads the place every time and updates ScreenWidth and ScreenHeight from it. Tests should cover the bottom-right corner at each factor and one device pixel in. They should also cover a second screen at x 1024 and a screen resized while running.